The voice oscillator step renders each voice's wavetable oscillators one sample at a time, calling the renderer once per sample inside the run loop. I want the wavetable output produced for a whole run in one call. That moves more work into a single tight loop, and each voice's filtered and direct buses are still summed the same way as before.

Right now runVoiceOscillators fills tableIn for the run from each sample's oscillator inputs. It then loops over the samples and calls renderWavetableOscillators per sample, getting back a WavetableBuses by value. It adds that value's filtered bus into filtered[k] and copies its direct bus into direct[k]. A run-wide renderer, renderWavetableOscillatorsRun, needs somewhere to write count outputs. The natural place is VoiceRunBuffers, the engine-held scratch that already carries tableIn for one voice at a time. So I give it a tableOut array of kRunLength WavetableBuses beside tableIn, and I update the struct comment to say it holds the oscillators' outputs too. Allocating inside the render path would be the worse option.

Because voices run one at a time, tableOut can be reused the same way tableIn is. count should be at most kRunLength, and that bound still needs a check at the call site. A test should confirm that the run renderer's filtered and direct output matches the per-sample path, sample for sample, including oscillator state carried across the run.